The PLC editor's test of clicks made while a step on the line is waiting only covers the buttons and actions. It says nothing about the ladder grid, whose double-click and Enter on a contact open a dialog. It also does not check the report export, which is a button with a menu. Either of these could open a modal window inside the step's wait and hold the line until it closes. The test should also press those controls and confirm that they were pressed. It should confirm that the grid's contact dialog still opened, afterwards and not during the step.

Right now the fixture builds the form with an empty `PlcFormWindows{}`. That means there is nothing to record whether the cell dialogs ever open. The sweep test `EveryClickDuringAStepOnTheLineAsksOnlyAfterIt` places no cursor on the grid. It also lists only ribbon and tool controls among the expected presses. The shared sweep helper is gaining a pass over item views, editable fields and the program's own press widgets, and that pass runs before the buttons. With that pass, `PLCGRID` will get a click, a double-click and a Return on its current item. For this to exercise anything useful, the current cell has to be a contact, so I set it with `form->grid().setCurrentCell(1, 1)` and assert that the call succeeds. If it failed, the test would pass without testing anything. Whether (1,1) really holds a contact in the fixture's program probably still needs a look. The final expectation on "contact" will catch it if it does not.

In the fixture I fill in the contact, coil and input-selection dialog hooks. Each one records its name through `call(...)` and returns a default answer, which stands for Cancel. That way no real modal dialog appears, and the order of the calls shows whether each dialog came during the step or after it. I use `call` rather than appending to `calls` directly, the way `ShowCellView` does. That is because the existing loop over `calls` already checks the timing for anything that asks, and these hooks should go through the same bookkeeping.

`ExportPLCReport` is a large ribbon button with a menu. It is now built through `addMenuButton`, which creates an opener action under the same object name. The popup then runs through the window's line clicks instead of `QMenu::exec`, so the sweep can press it by name, and I add it to the expected list. The test should pin down three things: both new controls are pressed, the existing "link" and help checks still hold, and "contact" appears in `calls`. Together these show that the grid's activation reached the dialog once the step had ended.